The submodel-directory routines (NDSSMD, CDSSMD, GetParentModelNumber, NODNUM, SCCNAM, LSUBMD, SUBMDN, LNDREF) reach into the control-flag array and the MDIR directory by bare integers: FLAGS(1), FLAGS(26), FLAGS(32), MDIR row 1, rows 3 and 16, the table {4, 6, 5, 7, 17}, the row count 18. A reader cannot tell what each slot holds without cross-referencing elsewhere. The store allocation and the test fixtures use the same numbers. These routines should name those slots through one shared layout description, so that all code agrees on what each slot means. Behaviour must not change.

Today these routines take the count of thermal nodes from FLAGS(1), the count of fluid nodes from FLAGS(32) and the submodel count from FLAGS(26). In MDIR, row 1 holds a submodel's level and row 2 holds its subtree size. Rows 3 and 16 hold the thermal and fluid offsets. CDSSMD maps conductor kinds to rows through the literal table {4, 6, 5, 7, 17}, and the trailing comment decodes it as GL, GR, GF, GV, mass flow link. LSUBMD passes 18 as the row count to SCCNAM, even though SCCNAM ignores that argument because MDIR knows its own rows. Every one of these numbers is an index copied from somewhere else, with nothing in the code tying it to its meaning.

The trouble is not a wrong value. The same layout is spelled out independently in the store's allocate(), in the tree fixture and in the sequence loader. The FLAGS order is especially easy to get wrong: GF sits at 3 and GR at 4, while in MDIR GR is row 6 and GF is row 5. A transposition in any one place would compile and quietly misread the directory. Naming the slots once in a shared layout header, and using those names everywhere, makes such a mismatch visible.

I will use the shared layout header and replace each literal with its named slot. The FLAGS slots become flag::kThermalNodes, kFluidNodes and kSubmodels. The MDIR rows become mdir::kLevel, kSubtree, kThermalNodes, kFluidNodes, kGL, kGR, kGF, kGV, kLinks and kRows. I could have added local constexprs in this file's anonymous namespace, which already holds helpers like submodel_count and owner. That would leave the store and the fixtures with their own copies, and the point is a single definition. I also keep the kRow table in CDSSMD as a table rather than a switch, because the KIND-to-row order (GL, GR, GF, GV, link) is the contract with the neutral-file caller. I keep the comment so that order stays visible.

The risk here is a name that resolves to a different number than the literal it replaces. I have to check the header: kLevel must be 1, kSubtree 2, kThermalNodes 3, kGL 4, kGF 5, kGR 6, kGV 7, kFluidNodes 16, kLinks 17 and kRows 18 for MDIR. For FLAGS, kThermalNodes must be 1, kSubmodels 26 and kFluidNodes 32. There is also a possible shadowing problem. GetParentModelNumber binds a local reference named mdir and then writes mdir(mdir::kLevel, MODEL). Inside that function, mdir:: may name the local variable rather than the namespace. If so, the lookup fails to compile. I need to confirm this builds, and if it does not, rename the local.

Beyond this file, allocate(), the tree fixture and the sequence loader should adopt the same names so the layout has one owner. Nothing else in these routines changes: range checks, error codes, SETERX messages and the cols() − 1 clamp stay as they are.

Since this is meant to be behaviour-neutral, the existing tests built on the tree fixture are the right check. A nested tree with thermal and fluid nodes and all five conductor kinds should give the same results as before from NDSSMD and CDSSMD for each kind, GetParentModelNumber, and the LSUBMD/SUBMDN paths. One useful test uses different GF and GR counts, so that a swapped row or flag index produces a wrong owner instead of passing by accident. I would also pin an out-of-range node in LNDREF and SUBMDN, with the bound taken as thermal plus fluid nodes.